The test rig that stands in for the card touches the shared pointer words with plain reads and writes, and its switches for refusing inputs, dropping results and never zeroing are plain bools. The host side of the driver now reads and writes these words atomically. When the rig's card engine runs on its own thread beside the host, the card's accesses are still data races, and tests that flip the switches mid-run race as well. The rig should follow the same ordering rules as the host, so concurrent tests are well-defined and clean under a race detector.

The rig keeps the status rows and the host rows in one byte buffer, `pointers`. Status rows start at offset 0 and host rows at 0x200, with 64 bytes per row and two bytes per stream. `Status` hands back a plain `uint16_t&` into that buffer, and `Host` reads a plain `uint16_t`. The card engine steps every enabled stream. It compares the status and host words of rows 0, 1 and 2 to find pending inputs, posted buffers and room in the output ring. It copies the descriptor out of `Iq`, memcpys the payload into the buffer from `Bq`, writes the result into `Oq`, and bumps the status words by assigning through the reference. For a disabled stream it zeroes the four status rows unless `neverZeroes` is set. All of this is plain memory traffic. The three switches are plain bools.

The host side now does every pointer access as a single atomic one. Status reads acquire and host writes release, in place of the old fence plus plain access. If the rig's card stays plain, any test that runs it on a thread next to the host still has a race on each word: the host publishes a tail while the card reads it, and the card bumps a status word while the host refreshes. The fix has to be on both sides of each word. The same problem applies to the switches if a test sets them while the card thread runs.

I'll give the rig the same pattern the host uses, with the card's roles reversed. Host words are loaded with acquire, so the descriptors and buffer entries written before a publish are visible when the card reads `Iq` and `Bq`. Status words are stored with release, so the output entry and the copied payload are visible before the host sees `OQTP` or `BQHP` move. I'll use the `__atomic` builtins on the existing `uint16_t` slots instead of a `std::atomic` type. The words live in a byte vector whose layout mirrors the hardware, and the driver side already uses those builtins on the same words. I'll keep `Status` returning a reference, but only for tests that set or check words with no card thread running, and say so in a comment. `Host` will forward to the acquiring load, so existing callers get the safe read without edits.

Apart from the host zeroing them in `EnableStream`, only the card writes the status words, so a plain load followed by a releasing store is enough for the increments; no read-modify-write atomic is needed. The order of writes matters. The `Oq` entry must be written before row 2 is stored, and row 1 must be stored after the memcpy. Rows 0 and 3 are stored last. Today row 3 is set by reading row 0 back after it was bumped. I'll compute the consumed value once and store it into both rows, so row 3 never depends on a second read. Zeroing a disabled stream also has to go through the releasing store.

The switches become `std::atomic<bool>` and are read with `.load()`. Tests that assign them keep working, because assignment on the atomic stores it. The header needs `<atomic>`.

A test should run the card engine on its own thread while the host submits inputs and buffers and drains outputs. Under a thread sanitizer it should get no reports, every result should arrive in order with its pt fields and payload intact, and the consumed counts should line up. A second test should toggle `refuseInputs` and `dropResults` while the card thread runs and check that the host sees inputs stall and then resume.